When every place is taken and the waiting queue is full, the server turns away a waiting client whose whole submission has already arrived, while connections that hold a place and never finish sending keep it. Slow senders can therefore lock out real players. Under load, a whole submission should win over a place held without completing, once that place has had the time a real client needs. Separately, when the web board keeps the database log in use with back-to-back reads, a steady writer can make the log grow without limit. It should stay under a fixed size.

Today `shed` keeps the sockets within `maxClients + maxWaiting`. It first cuts a lingering connection, and otherwise drops the newest waiting connection of the peer with the most waiting. Seated connections are never touched there. The only path that evicts a seated connection that has not completed is in `makeRoom`, through `heldWithoutCompleting(m_limits.holdMs)`. If `holdMs` is long, a client that sends a score and then a nickname byte now and then keeps its place. A newcomer with a finished submission lands in a full queue and someone who was ready gets "busy".

I will change `shed` so that, before it drops any waiting connection, it evicts the connection that has held a place longest without completing. That connection must have held it for at least `2 * m_limits.quietMs`, which is the time a real submission needs to arrive and fall quiet. This bound is tied to the quiet period and not to `holdMs`, so it still works when `holdMs` is generous. Only when no such place exists does a waiting connection go. When that happens, a waiting connection whose peeked data already makes a complete submission, judged by `submission::assess`, is kept ahead of one that is still incomplete. Among equals, the peer with the most connections, active plus waiting, gives up its newest one. After this, `newcomer` no longer matters. A simpler option is to shorten `holdMs`, but that would evict slow clients even when nobody is waiting.

For the test, I want limits where the old `makeRoom` path cannot be the one that acts. I set idle, lifetime, hold and wait to 60000 and leave the quiet period as shipped. Two places are held by one peer with a nickname still growing, and the queue holds one. After more than `2 * quietMs`, a complete submission from a second peer waits. A third peer then overflows the queue. Both complete submissions must be answered, and the earliest-held incomplete connection must be closed with the "not complete within 0.2 seconds, and others are waiting" message. The 0.2 seconds is probably twice the shipped quiet period. The second holder must remain connected, which shows that only one place is taken per overflow.

The log problem is separate. The comment I am writing says it plainly. A reader that keeps a transaction open, such as the board paging a deep offset, stops the checkpoint thread from restarting the log. A writer that never pauses then keeps appending to it. My approach is a hard cap in the database's add path. Past the cap, the writer waits for a moment with no readers and restarts the log itself, instead of relying on the checkpoint thread alone. That code is in the database layer, and I still need to look at how its checkpointing is arranged.

To reproduce this, the test opens the database through `ScoreDatabase::open` and starts a raw read-only sqlite connection on a second thread with a busy timeout. That thread loops: it begins a transaction, counts, sleeps 300 ms, reads the max, commits, and sleeps 150 ms. Meanwhile the main thread adds 400 batches of 100 entries and records the largest size of the `-wal` file after each batch. The assertion is that the largest size stays under 12 MiB. The 150 ms gap gives the writer a moment without readers, which the cap relies on. I also log the peak so it is visible when tuning.

The test file needs `<atomic>` and `<thread>`. The daemon test and the bench get their own timing and slow-client coverage.